When the engine archive is deployed, it is unpacked through the same path that installs books, and the installer is never told that this archive holds the engine rather than a book. The engine should be unpacked as engine contents, so that it is installed according to what it actually is.

Right now deployEngine copies engine.zip into the data directory and restricts its permissions to the owner. It then calls mainWindow->unpackBook with the archive, a target of dataDir plus DataPaths::engineName(), and dataDir as the base. Nothing in that call says what kind of archive it is. Whatever the installer does for an engine archive, this path gives it no way to know that it has one. The progress-bar cleanup and the returned flag afterwards are fine as they are.

I'll pass BookInstaller::Contents::Engine as an extra argument to unpackBook. The alternatives are a separate unpackEngine entry point or guessing from the target path, and both would duplicate or hide the decision. An explicit argument keeps a single unpack path and makes the intent clear at the call site. Every other unpackBook caller and the signature itself will need checking, probably to pass a book value or to rely on a default. A test should unpack an engine archive and check that it lands under engineName().